The "Custom Properties Error" message box is built by hand in the custom settings dialog, with its own caption string and flags. Other places that report custom-properties errors should show the same caption and style. To keep them consistent, error reporting should go through one shared helper instead of per-file copies.

Right now CDlgCustomSettings::PrepareWorkingCopy calls ::MessageBoxW directly when the working-copy state is anything other than Working_Copy::not_opened. It passes definition_incorrect as the text, a file-local error_caption as the caption, and MB_OK | MB_ICONERROR. That caption constant lives only in this file, so any other file reporting the same kind of error has to repeat the string and flags and may drift. I'll call a shared ShowCustomPropertiesError(hwnd, text), declared in custom_properties_error.h, and drop the local error_caption. Keeping definition_incorrect local is fine because it is specific to this dialog. Replacing only the caption with a shared constant would still leave the flags duplicated, so a function is better.

The helper has to keep the caption, MB_OK, MB_ICONERROR and the owner window, so users see no difference. The control flow after the message box (deleting the link and writing the defaults) does not change. Other callers that show this caption probably need to move over as well, which I still need to check. A test should confirm that the helper passes through the owner window and text and uses the expected caption and flags.